Compact RTP headers misbehave when the 32-bit RTP timestamp wraps. The sender treats a timestamp that has wrapped past zero as older than its base, so it restarts the base and the deltas fall back to zero. Any restart of the sender's base also makes the receiver report timestamps that jump backwards. A long call therefore shows time running in reverse at the wrap. The sender should keep counting across the wrap. When the sender does restart its base, the receiver's reconstructed timeline should keep moving forward, so playout and jitter logic never see time reverse.

Right now `compress_rtp_header` sets the base on the first packet. After that it compares `timestamp > sender.baseTimestamp` as plain unsigned integers. If the timestamp is larger, it sends `(timestamp - baseTimestamp) / kCompactTimestampUnit` as the delta. Otherwise it makes the new timestamp the base. Near the wrap, a timestamp just past zero compares as smaller than a base close to the top of the range, so the base restarts partway through the call. On the receiver, `CompactReceiverState::number` stores each newer packet's unwrapped delta in `delta_` and returns it directly. A restart on the sender therefore appears as a drop back to zero.

On the sender I want serial-number arithmetic as in RFC 3550. A timestamp is "after" the base when the unsigned difference is nonzero and below half the range, 0x80000000. Across the wrap the subtraction already gives the right delta, so only the comparison changes. An equal timestamp still becomes the new base, as it does today. Genuine restarts can still happen, for example when a timestamp jumps back. The receiver has to absorb those, so fixing the sender alone is not enough.

On the receiver I detect a restart on a newer packet whose raw delta is zero while the unwrapped delta is below `delta_`. When that happens I fold the old timeline into a running `offset_` and reset `delta_` to zero. The offset grows by the old delta plus an estimate of the time that passed. I get that estimate from a per-packet `step_`, which I update whenever the delta grows: the growth divided by the number of packets counted, including missing ones. Every value returned, including repeats at the same counter and late packets, gets `offset_` added, so all three paths stay on one timeline. The header comment on `compress_rtp_header` should say that the delta counts across the wrap and that a timestamp not after the base becomes the new base.

Tests should cover these cases. A sender whose base sits just below 2^32 must produce increasing deltas after the wrap, not a reset. A timestamp equal to or behind the base must still reset. On the receiver, a sender restart must yield a timestamp that continues past the last one by about the last step times the packets counted. A duplicate of the restart packet must return the same offset value.